The set-commit entry point takes injectable calls only for setting file times. The fsyncs of placed files and month folders go straight to the platform, so tests cannot make them fail. Callers also get two overloads with different fault-injection coverage. We want one entry point whose system interaction can all be substituted in tests.

Right now the header offers two `stage_and_commit_part` overloads. One takes only folder, lock and part. The other also takes a `platform::FileTimeCalls` so tests can make the time-setting calls fail. The commit code, meanwhile, pulls in `platform/durable.hpp` for its syncs, so a sync failure of a month folder cannot be injected. Rather than adding a third overload or a parallel `SyncCalls` parameter, I fold everything into a single `platform::Calls` bundle. That bundle holds sync, file-time and volume-name calls, and `system_calls()` supplies the real ones. The function then takes that bundle, with no default overload. Every caller has to pass it explicitly, which keeps production and tests on the same path.

Callers have to follow. The upload handler passes `r.state.calls`. The benchmark passes `platform::system_calls()`, and the database open and its own directory syncs probably go through the same bundle. Tests should pin down two things. A failing month-folder sync must leave the set back in staging under its staged names and return an error. A failing time set must still do the same, as it did before.